The main window and the modal dialog each keep their own copy of the same close-box callback. The menu code also exports a helper whose only job is to free the popup. I want one shared close-box handler for both kinds of frame, and frame teardown to free the menu popup itself. Behaviour must stay the same.

Right now window.cpp has OnFrameCallback and the dialog file has OnDialogCallback. Both check that Fl::event() is FL_CLOSE and then call CoreClose on the CoreWindow passed as data. Only OnFrameCallback carries the note that Escape arrives as a key, so only the real close box should close the window. Keeping two copies risks them drifting apart. So I move one version out of the anonymous namespace in window.cpp and call it OnCloseBox. I declare it in this shared header next to KeyToCore, since it is also defined in window.cpp. Then MakeDialogFrame passes it to the dialog frame, and HostMakeFrame passes it to the main frame.

DestroyMenuPopup is only called from HostDestroyFrame, and all it does is delete native->popup when there is one. Inlining it there with Fl::delete_widget lets me drop the declaration. I also note in the header that the popup is its own window, created the first time it opens. A test should confirm three things. Clicking the close box still closes both main windows and dialogs. Escape does not close them through this callback. Destroying a window whose menu was never opened still works when popup is null.